The fault-injection tests reach only some file operations, so a failure in any other operation of exportar, importar or restaurar is never checked. Every file operation should be injectable per run, so tests can prove the folders end up as before or wholly new.

Today the fault tests drive faults through objects like LimiteEscritura and FalloEnPaso that are set up in scope, and BloqueoExclusivo opens its file straight through sistema::abrirExclusivo. That means a lock, or any operation outside those hooks, cannot be made to fail in a given run. I am routing every file operation through a Disco passed down the core's door, so importar, exportar and restaurar each take one, and the benchmarks and front ends hand in discoDelSistema(). A test can then pass a DiscoConFallos that limits writes or fails the k-th step. I prefer this to more scoped hooks because each run names the disk it uses, and nothing leaks from one test to the next.

BloqueoExclusivo now takes the Disco first. Every caller has to change, including this restaurar test, which holds ASIGT.DBF on the real disk to simulate Tamberlo using the table. It keeps checking that the error names ASIGT.DBF and that the snapshot is unchanged. The new import test should pin down that for every k the folders are either untouched, with an error raised, or match the full new result once dates are stripped.